The widget test files each carry their own copy of the same GLib log-capturing machinery: the log record type, the plain and structured log recorders, the GTK initialisation environment, and a fixture that fails a test on any warning or critical. The PEM-to-DER decoding of fixture certificates is also written out more than once. The copies have already begun to drift, for instance in comments and failure-message wording. I want one shared version used by every widget test, so a fix or a tightening of the logging rules happens in one place.

In this sections test file, the domain constant is chosen per GTK version: "SeroGtk4" under GTK 4 and "Sero" otherwise. The file also defines a LogRecord struct and a global vector of them. record_log handles classic g_log messages. record_structured keeps only warnings and criticals from the structured writer, then passes every message on to g_log_writer_default. A GtkEnvironment installs that writer, sets GTK_A11Y to none under GTK 4, and asserts that gtk_init_check succeeds. The Sections fixture clears the records, installs handlers, and relaxes always-fatal. In TearDown it reports every warning or critical it collected. The widgets test file carries nearly the same code. Besides the animations setting in its environment, the comments and the failure text differ: one quotes the domain and the other does not. That drift is exactly why I want a single copy.

The shared logging pieces will live in the widgettest namespace, declared in a header I include as logged-messages.h. Here I pull in domain, LogRecord and logged through using-declarations, since later tests in this file probably refer to them directly. I register widgettest::GtkEnvironment as the global environment. Sections becomes an empty subclass of widgettest::LoggedTest. I keep the comment above it, because the behaviour it describes, failing on any warning or critical, now comes from the base class. The same header has to serve both GTK versions, so the version check that picks the domain moves there too.

The other file's environment does extra work: it turns off animations. It should not need its own full copy for that. It can subclass the shared environment, call the base SetUp, and return early if HasFatalFailure reports that GTK failed to initialise. Otherwise it would touch gtk_settings_get_default with no GTK running. The Sections file needs nothing extra, so it uses the shared environment as it is.

The PEM decoding is duplicated as well. This file's read_der returns the raw bytes when no BEGIN CERTIFICATE marker is present. The trust-store test has a der_of_pem that returns an empty string in that case, and it also reads the file itself. I am adding certview::der_of_pem to the certificate-view header. It takes the text, not a path, and returns a std::optional that is empty when no certificate is found. Each caller then keeps its own fallback. read_der uses value_or with the original data, which keeps its old "DER as is" behaviour. The trust-store test uses value_or with an empty string, matching its old result. Taking text rather than a path keeps the helper free of file I/O, and the caller reads the file with testsupport::read_file as before. The decoding logic itself is carried over as it was: the first BEGIN marker, the body after that line, up to "-----END", and then g_base64_decode.

One behaviour to keep in mind is that the shared structured writer should, like both old copies, record only warnings and criticals and still forward everything to the default writer. Another is that the classic handlers are restored in TearDown. The shared fixture must keep both, or a test could leak its handlers into the next one.

No new tests are needed. The existing Sections and Widgets suites should pass unchanged under both GTK 3 and GTK 4, and a deliberately logged warning should still fail a test. The trust-store test should still decode every file under /etc/ssl/certs.